When a meeting is being recorded, the mix made live sits as a part file in the recording's folder. There is a short moment after that file appears before it is locked. If a recovery runs in that moment, perhaps from another instance, it takes the file for a crashed mix's leftover and deletes it, and the live mix fails. The live mix's file should be protected from the instant it exists.

Today `LiveMix::start` builds its own hidden name, ".meeting_live-" plus a UUID plus ".part.m4a". It has the writer factory create the file at that path and only afterwards calls `FileLock::claim` on it. Between those two steps the file exists unlocked and looks exactly like a dead mix's part file, so a recovery removes it. The mixer already solves this for its own output. Its private `PartFile` creates the name through `QTemporaryFile`, locks the fresh handle with `FileLock::onNewFile`, and tries up to three times if the lock fails. Rather than build a second version of that, I'll move it into the MeetingMixer header as `MixPartFile`. I'll also give it a `remove()` that deletes the file while the lock is still held and then clears the path.

`LiveMix` then owns a `MixPartFile` built for "<folder>/meeting_live.m4a" and returns null if its path is empty. The writer opens that existing, already-locked path. In `run()`, after the writer finishes, the part is removed while still locked. I'll declare `m_part` before `m_writer` so the writer goes first on destruction, and the old manual removal in the destructor goes away. The mixer's own uses switch to the new class. The test should make the writer factory run a recovery right after creating the file. It then checks that the file survived, that `finish()` returns no error, and that the result is playable.